The tests and the benchmarks each build their own synthetic "photo-like" image, and the two copies have drifted apart: the benchmark version lacks the ring pattern that the test version has. As a result, benchmarks time a different image from the one the golden tests check, and any future tweak has to be made twice. I want one definition of this generated image that both tests and benchmarks use. It should stay deterministic, so the golden tests' expected results do not change.

The golden test file defines `PhotoLike` in its anonymous namespace. It is built from smooth colour fields, a sine ring around (0.3, 0.6), hard-edged blobs and noise from `cv::RNG` seeded with 12345. `Photo()` and `Portrait()` use it. The benchmark file has its own `PhotoLikeImage` with the same seed, fields and blobs but no ring term. The duplication is the root cause: nothing keeps the two in step, and they have already diverged.

I'll move the test's version, ring included, into a shared header as an `inline` function in namespace `decolorize`. I take the test's copy as canonical because the golden fingerprints were recorded against it. Keeping the formula and the seed exactly as they are means `Photo()` and `Portrait()` produce the same pixels, and the goldens should pass untouched. `inline` is needed because several translation units will include the header. A header-only helper also probably avoids adding a build target. The header has to include `<cmath>` for `std::sin` and `std::hypot`, and the OpenCV core header.

In the golden test, the code already sits inside `decolorize`, so `Photo()` and `Portrait()` can call `PhotoLikeImage` unqualified once the local copy is gone. The benchmark's anonymous namespace is outside `decolorize`, so it needs a using-declaration. The benchmark image gains rings, so its timings may shift slightly compared with earlier runs. That is expected: the point is that it now measures the tested image. The existing golden cases for Photo and Portrait are what pin the generator down. If any fingerprint changes, the shared copy is not identical to the old test copy.